The main window and the palette each have three pages with no element pictures and no selection frame: "Tlačítka + řadiče", "Průsvitky" and "Návěstidla". A user cannot pick a signal, button, controller, counter, lock or transparency from them. These pages need the desk elements laid out like the other pages. Choosing one should move the blue selection frame and update the chosen picture, the same way it already works for track tiles, lamps and label plates. Then every page carries a frame, not just some of them.

Today the page tables in this file, MainSpecs with nine entries and PaletteSpecs with eight, list a first kind and a selection-frame name for most pages. The three desk pages are the exception: TabSheet2/SH_OVLADANI, TabSheet5/SH_PRUSVITKY and TabSheet1/SH_NAVESTIDLA carry nullptr for both. As a result they get no frame at all. That is why the current test expects six frames on the main window, five on the palette, and frameOfPage(5) to be null. Now that the kind table gains the NAV, TLA, RAD, POC, KLI and PRU kinds, those pages have content and need specs filled in.

I keep the existing PageSpec shape and simply fill in the two fields instead of special-casing desk pages. The first kind listed for each page in the kind table becomes the page's default: TLA_VC for the buttons page, PRU_SIP_L for transparencies, NAV_HL_L for signals. I name the frames RamecekVolby_TLA, RamecekVolby_PRU and RamecekVolby_NAV after the existing convention. The main and palette entries must agree, because the same kind should land on the corresponding page in both widgets. The page enums elsewhere have to list Ovladani, Stitky, Prusvitky and Navestidla in this same order, or kinds end up on the wrong tab.

The tests should pin the counts at nine frames on the main window and eight on the palette. They should check that frameOfPage(5) on main is RamecekVolby_TLA and that frameOfPage(7) on the palette is RamecekVolby_NAV, sitting at (3, 3). Clicking RAD_VYH should move all main frames to its left minus 4. It should set no border points and leave the left panel's visible tabs unchanged.